In the Qt main window, most pop-up menu items do nothing when chosen. This covers the paver popup with its Insert Paver and Highlight size submenus, the Tools menu entries, the popup for the deselected area, the three boundary popups (perimeter, line and circle) and Export to Hollvane. Only the main buttons, file handling, undo and the drawing surface reach the toolkit-free command layer today. Every one of these items should work as it did before the port: edits should take an undo step and redraw, and dialogs and messages should appear where expected.

The toolkit-free command class handles start-up and leaving, the main buttons, the file commands, Edit Root, Undo, the Tools menu opening and the drawing surface's events. It gets its collaborators through the MainWindowParts struct. Apart from the drawing surface, nothing behind a right-click popup reaches it. The window builds those menus but has no handlers to connect them to, so I need one public handler per item.

Many items come in arrays: the Insert Paver sizes, the Highlight sizes and the nudge directions. For these I'd rather have one handler that takes an int16_t Index than one method per slot. The window can then loop over each action vector and bind the position. The two size submenus are rebuilt every time the paver popup opens, so mnuProperties_Click runs on aboutToShow and calls BuildInsertPaverMenu and BuildHighlightSizeMenu.

Several commands need the size of the family's paver at a given position, converted from catalogue to patch measure. lblStatusPaver_Click already does this inline: it walks GetNextPaverSize, picks the Index-th entry and runs ClassCatalogToPatch. I'll move that into a private FamilySizeInPatchMeasure and have the status label call it too. An Index past the end leaves the size at 0 x 0, as the inline loop does now. The handlers also repeat some steps, so I'll add private helpers for them. BeginUndoableEdit refuses while a yielding operation runs and otherwise takes the undo step. LayoutEdited marks the layout changed, redraws it and can refresh the buttons. There are full and boundary-only redraws, and Tell is a titled OK box. DeleteOverlappingPavers takes a ClassTheSolution member pointer, so back-first and front-first deletion share one body; that needs a forward declaration of ClassTheSolution. The MessageIcon parameter needs an opaque `enum class MessageIcon;` in the platform namespace. Its underlying type has to match the real definition, which I should check in the dialogs header.

The boundary popups have two awkward parts. First, removals such as Remove or Clear All don't take an undo step. They should mark the design changed only when something actually went. I'll snapshot a BoundaryCounts struct before and after the removal and compare the two with a defaulted operator==. The struct holds perimeter records, poly state, vertices, poly cells, circles and circle cells. Second, each command has to know where its popup was opened. SavedBoundaryPlace returns the point plus two int16_t values, whose meaning depends on what was hit: (0, vertex) for a vertex, the edge's two vertices for an edge, or (circle, 0) for a circle. OnContextCircle runs a command on that circle and redraws the boundaries. Edit Diameter and probably the square and circle perimeter commands need size dialogs. So MainWindowParts gains a BoundarySizeDialogs reference, forward-declared here. The window must construct BoundarySizeDialogForms before the commands and reset it only after them.

The export refuses while a yielding operation runs. It refuses with a critical message when either side exceeds 11000 mm, and when any pavers overlap, which it highlights. It runs in WhileBusyAndYielding so the event loop keeps turning. On success it adds a reminder to File Save if the data is still unsaved. A save error gets its own critical message.

Tests should drive the real popups. The fixture needs a way to right-click a point, emit aboutToShow and trigger a named item. With that I'd check that Delete, Cut and Paste change the layout and that one Undo restores it. Insert Paver at a given position should place that family size. A boundary removal with nothing to remove should leave the design unchanged, while one that removes something should mark it changed. The circle commands should act on the circle under the click.